The display settings and favorite display settings screens each build the same page setup inline: a 320 x 480 root on the dark grey background, filled by a matching scroll view. Keeping these copies in sync is error-prone, so the page's size, colour and object name should come from one shared place.

Right now buildDisplaySettings resizes root to 320 x 480 and sets it to QColor(51, 51, 51). It then creates a ScrollView named "scrollView" with the same geometry and content size and gives it the same colour. buildFavoriteDisplaySettings repeats those lines exactly. The two copies can drift apart, for example one page getting a different shade or losing the object name that lookups probably rely on. So I'll move the setup into a static InterfaceLayout helper that returns the scroll view. It sits beside addLabel and addButton, which the layouts already reach through the `L` alias.

Returning the ScrollView instead of its content view keeps callers flexible. This one reaches scroll->contentView() inline, and the favorite page stores it in a local. The header needs a forward declaration of ScrollView and a comment on what the page sets up. Other settings layouts may copy the same block and should be checked. A test should confirm that root is 320 x 480 with the dark colour, and that a child named "scrollView" fills it at the same size and colour with the same content size.